Repairing a string today always takes two passes over it: one to measure it and one to convert it. On IA-32 with SSE2 this costs time for every call that repairs text. The change should measure and repair in a single pass into a caller's buffer of known capacity. It should signal when the output does not fit, and its results must match the existing repair byte for byte.

The test harness already calls RepairSse2 by its mangled name through call_at. It runs each input shape and length at a controlled stack pointer against an output page, then compares the byte count and the bytes, terminator included, with the expected text. The new one-pass entry takes the input, the output pointer and a capacity rather than a TextExtent. It returns the repaired length, or kNotRepaired when the output needs more room. I'll declare it with its mangled symbol beside the others and give it the same check: fill the output with 0xEE, pass out and bufferSize as the second and third arguments, make the call with three arguments, and report under its own name.

The test should pin the returned length and the bytes up to and including the terminator. Because it runs over the same shapes, lengths, input placements and stack addresses as the two-pass repair, page-edge inputs also exercise the new pass's reads. The pass finds the terminator as it goes by treating a zero byte as stray, so a test at the page edge matters. I probably still need a case with a capacity too small, to confirm kNotRepaired comes back.